Whole-file reads are done three different ways across the SDK. The certificate loader has its own open/read loop, while the DMA settings reader and the TLS CA bundle loader (SSL_CERT_FILE) use ifstream. With ifstream, errno is not reliable after a failure, and "couldn't open" is hard to tell apart from "opened but the read failed". I want one shared whole-file read that every caller uses, so each caller can report open failures with the real OS error and read failures as a distinct error, the same way everywhere.

Today read_file in the cert code does all the work itself. It rejects a path containing a NUL byte with an EINVAL open failure and opens the file with O_RDONLY | O_CLOEXEC, retrying on EINTR. An open failure becomes CertError::file_open_fail carrying os_error_text(errno). It then reads in 16 KiB chunks through a small RAII Fd wrapper, retrying EINTR, and maps any other read error to Kind::CertFileReadError. That logic is sound, but it lives only here. The other readers use ifstream and call strerror(errno) or in.bad(), which do not reliably reflect what went wrong.

I am moving the read into a foundation file helper whose error says whether the file was opened and carries the errno. Here, read_file becomes a thin mapping. Not opened means file_open_fail with os_error_text of the carried code; opened but failed means CertFileReadError. The local Fd class and the fcntl/unistd/array/cerrno includes go away. I prefer this to hoisting the cert version wholesale, because callers need the opened/error split rather than cert-specific error types. The DMA read_settings and make_tls_context callers switch to the helper too.

I still need to confirm that the shared helper keeps everything the cert version guaranteed: rejecting an embedded NUL before open, retrying EINTR on both open and read, O_CLOEXEC, and an empty file yielding an empty string. Tests should pin down that a missing file produces the open-failure error with the OS text, and that an empty file reads as empty. They should also cover a path that opens but cannot be read, probably a directory, which should give CertFileReadError.